The test sources don't match the project's formatter output. Running the formatter over them rewrites several files: adjacent string literals get split, brace initializers and short functions are laid out differently, and long calls are wrapped. That produces noisy unrelated changes in every later edit and fails any formatting check. The tests should be brought to the formatted layout, with no change in behaviour or coverage.

In this file two tests hold the only mismatches. ReadableCharactersStayReadable and FieldsAreTerminatedAndLimited both join adjacent string literals on one line, such as "\x82\xa0" "b\\". The split is deliberate: it stops a hex escape from swallowing the next character, because "b" is a hex digit. So the literals have to stay separate tokens. The formatter's style puts each adjacent literal on its own line and aligns the remaining arguments under the opening parenthesis. I'll take exactly that layout rather than hand-tune it. Otherwise the next formatter run would rewrite it again. The bytes compared by EXPECT_EQ and passed to utf8ToField don't change, and neither do the 6 in std::string(field, 6) or sizeof field.

The other test files need the same treatment, and I'll keep it to whitespace and line breaks there too. struct stat st{} becomes a brace block over several lines. workPath and nameOffset change between one-line and multi-line bodies. Long EXPECT and ASSERT calls and for-range initializer lists are rewrapped, and the trailing comment alignment is fixed. No test changes; the real check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.